The updates page misbehaves while the catalog is reloading. "Update selected" and "Update all" stay clickable and run against a half-built catalog. An empty updates table shows nothing at all, so the player cannot tell whether everything is current, the repositories failed to load, loading is still going on, or nothing has been checked yet. An update that succeeds but leaves something for the player to do, such as a leftover backup, reports plain success and drops that note. The update confirmation dialogs should also default to Yes. Rows should start sorted by mod name.

Right now refreshUpdateList decides updateAllButton and checkUpdatesButton, and refreshUpdateButtons only handles updateSelectedButton, looking at updateInProgress and the candidate. catalogLoading only gates the check button, and only in refreshUpdateList. reloadCatalog turns the check button off directly. So during a reload the two update buttons keep whatever state they had. updateSelectedMod and updateAllMods only refuse when an update is already running. The catalog page is being reworked to build into pendingCatalog and swap it in at the end. Even so, acting on entries while a load is in flight is wrong. I want the buttons to follow catalogLoading too.

I'll make refreshUpdateButtons the one place that knows about loading. It gates the selected button and the check button on both flags, and forces the all button off while loading. refreshUpdateList keeps computing anyUpdatable and adds !catalogLoading to it. reloadCatalog can then call refreshUpdateButtons instead of touching the check button itself. The handlers can still be reached by keyboard or programmatically, so both updateSelectedMod and updateAllMods also bail out through refuseWhileCatalogLoads. I expect that helper lives alongside the catalog code; it still needs a look to confirm it tells the player why.

For the empty table I'll follow what the catalog page now does. Put the table in a QStackedWidget named updatesViews, next to a label from makeEmptyListLabel. A new refreshUpdatesEmptyState then picks the text when rowCount is zero, in this order: loading first, then catalogUnavailableText if it is non-empty, then "everything is up to date" only when both catalogLoaded and localModsLoaded. The fallback is "not checked yet". With rows present the text is empty and the table shows. Calling it from refreshUpdateButtons means every path that already refreshes buttons also refreshes the empty state. That includes the catalog reload start. During a reload the old rows stay visible because rowCount is non-zero, which is fine.

runRepositoryInstall can return true with a non-empty error string, carrying a note for the player such as a leftover backup to delete. The single-update path ignores it today. I'll append it to the success message. In the batch loop I collect these into a warnings list kept apart from errors, and add them to both the all-good summary and the partial-failure warning. Cancellations still count apart, as before.

Small extras: the table starts sorted by NameColumn ascending, so the first fill has a stable order. Both confirmation questions pass DefaultAnswer::Yes. The reinstall prompt is safe to default to Yes because a failed install restores the previous version.

Tests, through the shared window fixture, should pin down a few things. While a catalog load is pending, check, update-selected and update-all are disabled. Calling the actions then refuses rather than installing. The empty page shows the loading text, the failure text when every repository fails, the up-to-date text once both loads finish with nothing to update, and the not-checked text otherwise. The stack shows the table once rows exist.